Cells that are single settings get the wrong heading. Today every cell is named by the nearest column heading above it when one exists, even when a label sits right beside the cell in its row. Settings should be named by that label first, and fall back to the column heading only when there is none, while rows of record lists keep their column names.

TForm1::CellHeading finds the cell's position, either by matching ctx.definition against layout.CellAt or through FindSelectable. It then calls the free ::CellHeading. That function first looks up through the fixed rows for non-empty text in the same column, and it only scans left in the row when it finds nothing above. For a settings cell that sits below the fixed rows, any column heading wins over the label next to it. That label is what actually names the setting. The order of the two searches is the cause.

I'll split the two searches into helpers and add a rowFirst flag that defaults to false, so every other caller keeps the current order. Each search still falls back to the other when it finds nothing. Here I pass ctx.definition->category == ct::CT_Null on both return paths. I take that to mark a plain setting rather than a list field, but the category meaning is worth a check. A test should pin down that a settings cell with both a heading above and text on its left returns the left text. A list cell should still return its column heading, and a setting with no text to its left should fall back to the heading.